Transient detection over an audio block costs more than it should. The block is scanned by calling the detector's detect over and over, restarting after every transient, and each call reloads and stores the peak ring's and followers' state. A sample where a transient fires is also analysed a second time as the start of the next call. I want the whole block scanned in one pass with the state kept live throughout, at lower audio-thread cost. The triggers pushed, including any doubled report at one position, and the detector's state after the block must stay exactly as they are now.

Today `CYUF_GQO::detectTransients` calls `transientDetector.detect` repeatedly. Each call copies `fast_`, `slow_`, `samplesSinceTrigger_`, the hold-off and the threshold into locals. It runs `CBufferMaxEnvelope::pushEach` with a `peakAt` lambda and a `take` lambda, stops at the first firing, and writes everything back. When `found` is 0 the caller pushes the position and advances one sample. Otherwise it advances by `found` and pushes, so the next call begins *at* the sample that just fired. That sample's peak goes into the ring again and both followers step on it again. The per-call load and store, the callback plumbing, and `CEnvelopeFollower::step` living out of line in the source file all keep the hot loop from staying in registers across a whole block.

I'll give both classes a held form. `CBufferMaxEnvelope::hold` copies the ring pointer, the older-maxima pointer, length, slot and `roundMax_` into a small `Held` value. `Held::push` does what one iteration of `pushEach` did, and `release` writes back the slot and running maximum. When a round completes, `Held::push` still calls `keepOlderMaxima` on the owner. I should check that this only rewrites the older-maxima array in place and touches neither `writeIndex_` nor `roundMax_`, because `release` would overwrite those. The one-shot `push` becomes hold, push, release, so its result is unchanged, and `pushEach` goes away. `CTransientDetector` gets its own `Held`, made of the envelope's held form, copies of both followers, the counter, the hold-off, and the threshold as `1 - sensitivity_`. `Held::step` is the old `peakAt` plus `take` for one sample. `detect` becomes a loop over `step` that breaks on the first hit. `CEnvelopeFollower::step` moves into the header so it inlines, and `kLargestLevel` moves into the class, since the header now needs it.

I'd rather not keep the callback template and pass a smarter `take`, because the repeated-detect structure lives in the caller. The old result depends on where each detect call started, and a callback can't restart a call. So `Held::scan` reproduces that scan explicitly with a `callStart` flag, which is true at hold and true again after each restart. If `step` fires while `callStart` is set, that is the old `found == 0`, and it reports 1. If it fires elsewhere, the old code would have re-fed the same sample as the next call's first. So I step the same sample again, and if that fires too (only possible when the hold-off allows it right after a reset counter), it reports 2. Otherwise `callStart` drops and it reports 1. `detectTransients` then pushes `start + k` that many times.

Edge cases: for `count <= 0` or no ring, the old loop did nothing, because it never ran or detect returned -1, and the new code returns early the same way. `hold` must never run without a ring. The `sinceTrigger` saturation keeps its meaning with `std::numeric_limits<int>::max()` in place of `INT_MAX`. Non-finite samples still count as the floor level on that side. Nothing may call `setSampleRate` or `reset` between `hold` and `release`, since the held pointers would dangle.

Since this is about cost, I'd also let the benchmark host load another build through `YUF_BENCH_MODULE` and `YUF_BENCH_VST3_BUNDLE`, so two builds can be compared under one bench.

A test should run random and crafted signals (a transient at a block's first sample, transients close together, long quiet stretches, NaN and infinity) through both the old repeated-detect loop and the new scan. The pushed trigger positions, duplicates included, must be equal. Detector state after release must be equal too, which I'd check by comparing later blocks. `detect` and single `push` results should also match their previous behaviour sample for sample.